Two problems in the base-data list screen. A redirected list such as the goods SKU list shows edit, import and delete buttons even when the other module's edit screen does not exist yet, so delete does nothing. Also, the first show loads a large list twice, which doubles the wait. Both should be fixed.

Right now HasEditScreen only looks at EditModuleCode. A list whose records live in another module edits them through EditInModuleCode plus "Edit", so the check asks about the wrong screen. Delete is gated only on CanDelete and open. For a redirected list, delete works by opening that other module's edit screen, so without it the button is dead. I'll have HasEditScreen resolve the redirected form name. Delete should then also require the edit screen, but only when EditInModuleCode is set, so plain lists keep their delete. A test on frmGoodsSKU should leave only export, print and exit.

InitForm calls procSearch, and then FormShow searches again when SearchAfterShow is set. I'll record that InitForm's rows are fresh. On that first show I'll just reapply the filter of the emptied and preset controls via EditControlChange instead of reloading. The flag is consumed once, so later shows search as before. The showing test's first-show search count drops from two to one.